Junk-file scanning and removal only work through the dialog. The drives to scan come from the on-screen drive list, and the move-to-folder check shows a message box. A console run cannot reproduce what the dialog would do from the saved settings. That logic should be available without any window, with the dialog behaving exactly as it does today.

Today TickedDriveRoots reads check states from the list view. When the list is missing or its item count doesn't match Drives(), it falls back to ReadDriveTick on kScanDriveSection. A system drive is read as DRIVE_FIXED with its own default, and any root shorter than two characters is skipped. That fallback is the "stored settings" answer a headless run needs, but it sits in page code next to Control(kDriveList). Likewise, RemovalFolderReady mixes the pure test with an Ask message box. The test is: the mode is not MoveToFolder, or the folder is non-empty and a directory.

I'll move the settings-only parts next to the other rule and option helpers. The list-free drive reading becomes one function returning "C:"-style roots in table order. The folder test becomes a predicate with no UI. The page code then calls these: TickedDriveRoots returns the stored roots when the list isn't usable, and RemovalFolderReady keeps its warning. Building the scan request and merging exclusions are worth pulling out the same way, so the dialog and console paths can't drift apart. This file probably needs helpers.h for Drives and file_removal.h for the remove-mode helpers; I should confirm that.

Tests should pin down two things. Stored roots must match the old fallback, including the system drive's DRIVE_FIXED treatment and skipping short roots. The folder predicate must hold for non-move modes and fail for an empty or nonexistent folder.